The comments in BlockDeflater's declaration no longer say what the class does. It hands out jobs, and a job can be either one block of a file or a whole file, yet the comments on Oldest, Stop, the condition variables and the counters all speak of "blocks". Retire's comment suggests that only a whole file's descriptor is closed, and m_capacity's comment does not say what it limits. Someone reading the header to reason about ordering or shutdown can be misled. The comments should describe jobs and the descriptor each one holds, with no change in behaviour.

BlockDeflater queues DeflateBlock objects for its worker threads. Some of them are single blocks of a file, claimed through FreeBlock. Others are whole files, claimed through FreeWhole. The code already treats both the same way: they share the m_inFlight ring, the m_submitted, m_taken and m_retired counters, Oldest, and Retire. The header comments, though, still speak of "blocks" for these. The comment on Retire says that "a whole file's descriptor is closed then", which reads as if only whole-file jobs own a descriptor. Before I reword that, I will check Retire's body to confirm that it closes whatever descriptor the retired job holds.

I'll change the wording to "job" wherever a comment means an item in flight. That covers Oldest, Stop, m_queued, m_finished, and the three counters. I'll rewrite Retire's comment to say that it closes the descriptor the job holds. m_capacity becomes "the most jobs there can ever be in flight", because its limit is on what is outstanding at one time, and "blocks" there could be taken for the pool's storage. I'll keep "blocks" where it does mean storage, as in m_made, which counts blocks given their memory. Renaming the members themselves would be tidier in one sense, but it would touch every use for no gain in behaviour, so the identifiers stay as they are. The only edits are to comments.

In the Packer header, PackBlocks currently names its parameter with the elaborated form "class HeldSource*". I'll add a plain forward declaration of HeldSource near the top and use the bare name, so the type is declared once at the head of the header. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing deflate and packing tests should still build and pass unchanged.